The editor's Print, Print Direct, Print Preview and Page Setup menu commands are present but do nothing and show as disabled, so users cannot print or preview a document. These four commands should work from the document view. Print shows the print dialog. Print Direct prints again without asking. Preview shows the pages and lets the user print from there. Page Setup changes the page layout that later prints use. The number of pages the preview shows side by side should be remembered for as long as the program runs.

Right now the view's command map covers the edit, go-to-line, line-end and find/replace commands but has no entry for the print ids. The frame therefore reports them as having no handler and disables them, and the frame test still expects kPrint to be disabled. The printing work itself (the printer object, the dialogs, laying out through TextPrinter, and sending to a queue) is going into its own class, PrintCommands. The view only has to own one and route commands to it. It owns it through a unique_ptr built in the constructor and hands it the editor control, the view's m_printMargins, and itself as the owner widget. The margins are passed by reference, so a later margin change probably applies to the next print without any extra step.

Print, Print Direct and Page Setup map straight onto PrintCommands. Page Setup has to edit the same printer that later prints use, which it does because PrintCommands keeps one QPrinter for the view's lifetime. Preview is different because its page count belongs to the application, not to the view. So I'm adding OnPrintPreview. It reads CKb_zeva3App::Instance()->PreviewPages(), passes the value by reference into Preview, and writes the result back with SetPreviewPages. If there is no app instance, for example in tests, it starts from 0 (meaning "not set") and skips the write-back. Keeping the count on the app rather than in each view means every window shares it. The app's SaveStandardSettings is described as writing the preview page count back at exit, so this value probably ends up there.

The header needs <memory>, the PrintCommands include, the OnPrintPreview declaration, and a SetPrintTitle hook so the document's name can become the job title. Whoever sets the document name still has to call that hook. The frame test should now expect all four print ids to be enabled while kGoToLine stays disabled.